The RemoteZKA test file and the frmRemoteZKA form source do not follow one consistent formatting style. Braced initializer lists have padding spaces inside the braces in some places and none in others, so formatter runs show spurious churn. The test file also needs the `common` namespace in scope, alongside `remote` and `protocol`, so that names from it can be used unqualified. Behaviour must stay the same.

The test file opens the `remote` and `protocol` namespaces with using-directives but not `common`. I want `common` names to be usable in the tests without qualification, like the other two. I'll add the directive beside the existing ones. Anything in `common` that shares a name with something in `remote` or `protocol` would become ambiguous, so I need to check for clashes before relying on it. The test bodies stay as they are.

The rest is formatting. The loop over the form's buttons and the two `std::atomic<bool>` declarations in APayloadArrivingWhileOneIsHandledIsNotActedOn use spaced braces. The matching transport loop in the form's constructor does too. I'll switch them all to the compact form, `{false}` and `{cmdPlay, ...}`, with the continuation line realigned. Changing just one file would leave the mismatch in the other. This doesn't change meaning: the loops visit the same buttons in the same order, and the atomics still start as false. So no new test is needed. The existing tests, including the order of commands the button loop sends, should still pass unchanged, and that is the check I'll rely on.